When a filter or analysis kernel runs out of memory, it quietly returns false. Afterwards nothing can tell an allocation failure apart from an ordinary numerical failure. Memory exhaustion should be recorded where it happens, so the caller can report "out of memory" instead of a generic failure.

In RobustFilterIterate and RobustSplineFilter, std::bad_alloc is caught and turned into false. The first sets ok to false and still cancels any open progress. The second returns false at once. Either way the reason is lost. Non-convergence, cancellation and allocation failure all look the same to whoever called the kernel. The same pattern appears across the form fits, spectrum, parameter and importer code. I want one shared side-channel note, NoteShortOfMemory from AsideFailure, called in every bad_alloc handler. I prefer this to changing return types or rethrowing. The kernels keep their bool signatures and their existing cleanup, such as the progress cancel, so the many callers need no edits.

Each handler only adds the call at the start of its existing body. The call must not allocate or throw, and that needs a look in the AsideFailure implementation. Tests should force bad_alloc in each filter and check that the note is set. They should also check that a normal false result, for example a cancelled iteration, leaves the note clear.